The randomized undo/redo test is heavier than it needs to be: it plays 250 seeded sessions of up to 20 operations each, checking every state after undo and redo. It should run a lighter load while still exercising a good spread of sessions, and its minimum step-count check should scale down to match rather than become brittle. Several lines in this test and nearby undo and debugging code also exceed the project's formatting width, and the header comment on recording a step should describe its behaviour after an undo more fully.

Today the test loops seeds 1 to 250, and each session performs 6 + seed % 15 operations, so between 6 and 20. Before every operation it takes a full State, the encoded document plus the dump, so the cost grows with both the seed count and the session length. At the end it asserts that more than 1000 steps were exercised, which guards against the random session quietly doing nothing.

I reduce both dimensions: 200 seeds and 6 + seed % 12 operations, so between 6 and 17. Trimming both keeps some longer sessions, which matter most for deep undo chains, while cutting total work. The average operations per session falls from about 13 to about 11.5, and with fewer seeds the total is roughly 70 % of before. So I lower the floor from 1000 to 700, which keeps the same proportion. The floor must stay meaningful, because a Session that refuses most operations would otherwise pass silently. I could lower only the seed count, but the modulus also affects how the work is spread.

Alongside this I rewrap lines that are too long: single-line functions such as stateOf and the free undo/redo wrappers, the room computation in makeChunk, and long dumpElement statements. I also realign the method table in the session. None of this changes behaviour. I extend the recordStep comment to say that after undoing, the undone steps are dropped and the state shown replaces its snapshot. It should also say that the working list is never replaced, so references into it stay valid. I still need to check that this matches what recordStep really does.